The AI settings page needs several fixes. Opening it quietly rewrites a stored polish prompt that has Windows line ends or no-break spaces, although the user edited nothing. When the preferences cannot be written, the user is never told, so typing appears to work but is lost. When the key store falls back to a private file, the page still says the key is in the keychain. The application's own column should space every row evenly and scroll without a visible scroll bar. The form presentation should keep its bar.

The prompt bug comes from how the page keeps the editor and the preference in step. Today `refresh` compares `m_prompt->toPlainText()` with `polishPrompt()` and calls `setPlainText` when they differ. The `textChanged` slot uses the same comparison and writes the text back when it differs. `QPlainTextEdit` does not return exactly what it was given: CRLF comes back as plain line ends and no-break spaces as ordinary spaces. So when the page opens, `setPlainText` fires `textChanged`, the normalised text never matches the stored one, and the slot saves it. For such a prompt, every later `refresh` probably also resets the editor, because the two texts never compare equal.

I don't want to normalise the stored prompt to match the editor, because that would still change what the user saved. Instead, only a real edit should write. I'll raise `m_showingPrompt` around the programmatic `setPlainText` so the slot ignores that change. I'll also record `m_shownPrompt`, the exact value last put into the editor or typed into it. `refresh` then compares `m_shownPrompt` with the stored prompt, plus a `m_promptShown` flag so the first refresh always fills the editor, and never compares against the editor's own text. The slot updates `m_shownPrompt` on every edit, so typing doesn't cause the editor to be reset. A test should store a prompt with "\r\n" and "\u00a0", open the page, and check that no write happens. It should then type and check that exactly the edit is saved.

For failed writes, the preferences expose `settingsError()`. I'll add a wrapping label, `m_settingsError`, at the top of both presentations. It is coloured `systemRed` in `applyColors` and shown only while the error is non-empty. The text fields keep what the user typed regardless. The slots must not throw, since an exception out of a Qt slot would end the program. The test should break the config folder, type into the URL, model and prompt fields, and check three things: the in-memory values hold, exactly one label starting with "设置无法保存" is visible, and it is red. After the folder is mended, one more keystroke should hide it.

The stored-key label currently has fixed keychain text. `storedText` will pick between the keychain wording and a localised "private file" string that names `keyFile()`, formatted through `Kivaro::formatWithLocale`. A path is long, so the label must wrap. In the button row a wrapping label gets squeezed into a narrow column, so when the key is in a file I'll make it expand. That means giving it stretch 1, taking the stretch off the row's closing stretch item, and dropping its vertical-centre alignment, since an aligned item in a box layout doesn't grow. To change these in `refresh`, I need to keep the row's layout in `m_buttonRow`. The keychain case keeps its old layout.

For the column, the current 12/24 spacing and the captioned blocks with 6 between caption and field give way to one uniform spacing of 18. Captions and fields become plain rows, and the extra 12 before the prompt section is removed. Hidden rows take no room, so the error and status lines only add height when they show. The page will often be taller than the window. I'll set the vertical scroll bar policy to `ScrollBarAlwaysOff` for the custom column, so it still scrolls by wheel, keys and focus, and to `ScrollBarAsNeeded` for the form.

Other parts need to follow. The host currently installs its own scroller on `scrollArea()` and must stop doing so, and its test should check the policy instead. The header comment and the `settingsErrorLabel()` accessor need updating. The verification-run test should probably also confirm that `settingsError` stays empty when the suite writes into its evidence folder.